Several source and test files no longer match the project's automatic formatting style. Running the formatter rewraps hand-aligned initializer tables, long calls and long signatures, so every formatting check shows noise unrelated to real work. I want the code, tests included, brought in line with the formatter's output, with no change in behaviour. Then later reviews show only meaningful edits, and a formatting check passes cleanly.

In this test file two spots differ from what the formatter produces. The first is the `probes` table of dx, dy and colour entries, five to a row. It was aligned by hand, and the formatter wants its own column padding: extra spaces after the shorter entries so the columns line up, such as `{-3, 3, kBlack},` followed by two spaces. The second is the range-for in `PlotResults`, which iterates over four `PlotChoice` values. The formatter breaks that line after the colon and puts the whole braced list on the next line, instead of splitting the list in the middle. The other files get the same treatment. Packed `ExpectPicture` expectation lists go to one entry per line, long `ResultMarks`/`PlotResults` signatures and `push_back` calls are rewrapped, and split string literals in `FourColourDib` are reflowed.

I would rather run the formatter and accept its output than hand-edit toward a style I guess at, because the point is that the next formatter run changes nothing. I keep the values, their order and their comments exactly as they are. The probe coordinates and colours, and the four true/false combinations, must stay the same. Nothing new needs a test. The existing tests, like the marker probes and the checkbox/marker-row test, should pass unchanged, and running the formatter a second time should produce no further edits.